Fetching one of the built-in icons by its enum value is too slow for how often it happens. List items and arrows ask for these icons on every paint. Each request formats a resource path string and hashes it to look it up in a shared cache. The icon lookup by enum should be cheap on that hot path. Icons must still be released with the application object, before the image system they belong to goes away.

At present `WavoraIcon` builds the path with `IconPath`, which calls `QStringLiteral(...).arg(...)` on every call. It then passes that string to `KeptIcon`, which hashes it in a `QHash<QString, QIcon>`. That hash is allocated lazily, and `qAddPostRoutine` frees it when the application object is destroyed. The post routine matters because `QIcon`s must not outlive the GUI image machinery. So any faster store needs the same lifetime handling. Since `TIcon` is a dense index with `kIconCount` entries, a fixed `std::array<QIcon, kIconCount>` indexed by `static_cast<size_t>(icon)` removes both the string formatting and the hashing.

Rather than copy the allocate-and-register-post-routine code, I'll pull it into a small template in an anonymous namespace. `KeptIcon` keeps using it for its hash, and the array uses it too, so there is one copy of the teardown logic. An empty slot is detected with `isNull()`. I should check that `QIcon(path)` for a valid resource is never null; otherwise a null slot would just be rebuilt on each call, which is harmless. `KeptIcon` keeps its behaviour for other keys. A test should check that repeated `WavoraIcon` calls return the same icon, and that nothing crashes at application exit.